Every reaction bar that allows reacting builds its whole add-reaction menu up front: a popover, a box and five emoji buttons. This happens for every card in the menu bar's lists, even though most cards never open that menu. That makes many widgets per card for nothing and slows the panel. The menu should be built only when it is first needed. What it shows and does when opened must stay the same.

Right now the DesktopReactionBar constructor, when canReact_ is true, fills menuItems_ with five buttons. It gives each one a glyph, the choice CSS class and a clicked handler that pops the popover down and calls chosen(emoji). It appends them to menuBox_, puts that box in popover_ and attaches the popover to menu_. All three are plain members, so every card pays for them. My plan is to move the popover, box and items into one heap-held struct behind a unique_ptr, built by a choices() accessor. GTK4's MenuButton already offers set_create_popup_func, which runs when the button is about to show its popup. I'll hook it to call choices(), so the first open builds and attaches the popover. Hiding the menu button or making the widgets lazily one at a time would be messier. Keeping it as one group keeps the item handler and the popdown together.

There are a few edge cases. menuItem() is used by tests and is noexcept today. It now has to build on demand, so it can't stay noexcept or inline. Member order matters. choices_ must be declared after menu_, so it is destroyed before menu_ while menu_ still refers to the popover. choices() must return the existing struct when called again, so a second open or a test call does not rebuild it. Tests should check that the popover isn't set before any open. They should also check that opening, or calling menuItem, attaches it with five items in order, and that clicking an item pops the popover down and toggles the reaction.